Saving settings fails when the settings file is a link to a file whose name is about as long as the file system allows, for example 82 Japanese characters plus ".json". The first save and every later save should succeed. When the linked file holds something that is not a valid record, the copy kept of it should still be made. The link itself must stay a link.

Right now a save writes to a new file named ".NAME.XXXXXX" beside the real file and then renames it over that file. When NAME is already near the name limit, the dot, the separator and the six random characters push the new name past the limit, so the save probably fails with the system's "name too long" error before anything is written. The kept copy of an unreadable record has the same problem, since it adds its numbered suffix to the full name. Writing the new file in another folder would not help, because rename needs the same file system. A fixed short name could collide with other files. So I will keep the file beside its target and shorten only the file's own part of the name, using the folder's own limit from pathconf. The cut has to land on a character boundary so the name stays valid UTF-8. If the limit leaves no room for that part, it becomes empty.

The settings test should use multibyte characters so the cut falls inside one. It should save twice through the link and load the record back each time. Then it should corrupt the real file, save again, and check that stderr reports a ".invalid-1" copy. Finally it should check that the link is still a link and that the folder holds only the file and its kept copy, so no new file is left behind.